The plug-in's saved state is written by the state-XML class but read back by the audio processor, which also decides which flavour stores generator state and which stores pages. The format's writer and reader live in separate places, and any change to the format has to be mirrored by hand. I want one place to own both directions for every flavour, with the processor only passing bytes in and out. States saved by earlier builds must still load into the same model and save back byte for byte, since hosts keep those sessions.

Right now getStateInformation in the processor checks usesPluginModel. If it is false, it asks the generator model for its XML through createGeneratorStateXml. Otherwise it takes pluginModel.stateXml.getXml(). setStateInformation makes the same split. For the generator case it hands the XML to setModelFromXml. For everything else it checks the root tag against PluginStateXml::rootTag and walks the children. A "general" child goes to restoreGeneralState. A "page" child with an index from 0 to 11 goes to restorePageFromState. At the end it sends repaintEverythingMessage. restoreGeneralState reads currentPageNumber, internalChangeNumber, soundNumber and soundName, the three numbers parsed with LeadingNumbers. It also updates the synth and then the sub-project's page header and generate button.

The trouble is that PluginStateXml::buildStateXml writes the "general" attributes and pages as bare string literals, and the processor reads them back with its own copies of the same literals. The root tag is the only thing the two share. Both the writer and the reader also have to agree on which flavour stores generator state.

I'll give PluginStateXml a host-facing pair of calls, one to produce the state element and one to restore from one, so both processor callbacks shrink to a single line. The flavour decision moves into a small helper inside that file. The helper keys on flavour "2", which the processor header already documents as the flavour with the "Generator" state element.

I could simply move restoreGeneralState as it is, but the synth part sets the sound number, name, preview gain and output gain target, and switches to the SoundFont sound for mode 3. That belongs to SynthAudioSource, so it becomes one call there. The attribute names become shared key constants that both the writer and the reader use. PluginModel::numberOfPages replaces the class's own count. I'll rename the class's member to pluginModel so its code reads the same as the code it takes over.

The checks have to carry over exactly:
- Only indices 0 through 11 may reach restorePageFromState.
- currentPageNumber is applied only when it lies within pages.size().
- A null generator model is left alone.
- A wrong root tag returns without touching anything.
- The repaint message still follows a restore.
- The sub-project header and button update only when a sub-project and header exist.

After the move the processor no longer needs the PageHeaderView, LeadingNumbers and SubProject includes, and its header drops the two declarations. The test should load a state file saved earlier for each of flavours "0", "1" and "2" into a fresh processor. It should first confirm that a fresh save differs from the saved file, then confirm that restoring and saving again returns identical bytes. It should also check concrete model values:
- for the generator, bpm, swing, octave shift and root note;
- for the other flavours, the page number, change counter, sound mode, a non-ASCII sound name with quotes and an ampersand, preview gain, and per-page swing, pattern channel and pattern string.